In the cockpit, the galaxy map and the space dust do nothing. Asking for the sector under a point always answers 0, building or clearing the galaxy map does nothing, and the dust scene is never set up or updated each frame. The cockpit's view and HUD hooks should reach the real galaxy-map and dust code, so the map shows and answers sector lookups and the dust appears and moves with the camera.

Right now g_INSViews fills findSector, buildGalaxyMap, clearGalaxyMap and initDust with empty defaults: NoSector returns 0, while NoMap and NoScene do nothing. In the HUD file, g_INSHud.dust points at NoDust, which also does nothing. The fix is to wire these hooks to the real functions from cockpit/galaxymap.h and cockpit/dust.h. Those are ID_GalaxyMapFindSector, ID_BuildGalaxyMap, ID_ClearGalaxyMap, INS_InitDustScene and INS_UpdateDustScene. Once they are wired, the empty defaults are no longer used and can go. NoSymbol, NoSymbol3D and NoMouse stay, because drawSymbol and the rest still have nothing real behind them.

ID_BuildGalaxyMap probably does not have the exact void(Scene3D*, const int32_t*) type the hook expects; it may return a value. I'll wrap it in a captureless lambda so it still fits the function-pointer field. The galaxy-map code probably calls story functions with more than two integer arguments, so INS_RunStoryInt gains defaulted a2 and a3 and passes them through to SE_Run. Existing callers keep working unchanged. A test should check that findSector returns the real sector for a known point instead of 0. It should check that build then clear leaves the scene empty, and that the dust init and update hooks run without a crash when there is no cockpit system.